The code that finds where the running executable lives is copied in several places, and the copies behave differently. Some read the module path into a fixed MAX_PATH buffer, so a long install path is cut short and the folder becomes wrong. Only one copy grows its buffer and handles the failure cases. The help pages, logo lookup, window title and start-up options should all get the same full path and folder, with one shared way of working them out, so a long install location behaves everywhere.

Today the main form has its own private ProgramFolder that calls GetModuleFileNameW into a MAX_PATH array and cuts at the last backslash. The start-up module has a free ProgramFolder that grows its buffer until the path fits, returns empty when the call fails, and also returns empty when there is no backslash. The subclass module's AppTitle and wWinMain each read the path into a fixed array. When the path is longer than the buffer the call truncates it, so those copies can return a folder or title that does not match the real executable. Only the growing version handles that case.

I want one shared header, common/program_path.h, that offers both the full executable path and the folder, based on the growing-buffer logic. Every caller includes it, and the duplicates go away. The private member and its declaration in the main form header are removed, the declaration in the start-up header is removed, and RunProgram calls the shared function instead of the StartMod one. I still need to check that the main form's remaining uses of ProgramFolder now resolve to the shared function. Fixing each copy where it stands would just leave four versions that drift apart again.

While I'm in PrepareWorkingArea, the two splitters set orientation and the same size, colour and drag style line by line. A small local lambda removes that repetition. The per-splitter minimum sizes and KeepProportion stay as they are. Tests for the shared code should cover a path longer than MAX_PATH, which must come back complete. They should also check that the folder has no trailing backslash, and that a failing lookup gives an empty string rather than garbage.